Comments and test names across the project still refer to "the design" (the design's signs, the design's example, the design's names, as designed). A reader of the code has no such document to consult. The wording should describe the code's own behaviour instead, so it stands on its own.

In the test HledgerBalancesAgreeWithTheAccountBalancesList, the comment above the checking account's expected YearToDate says the figure is "as the design's signs give it". That points the reader to a design document rather than to anything in the code. The signs in question are the ones the account balances list itself uses, and the test checks against that list through AccountBalanceLines. So I am rewording the comment to say the checking account's year is given "with the account list's signs". The expected sums and assertions stay exactly as they are.

I am doing this as one pass over the codebase, not as isolated edits. The same phrasing also appears in the account type name declarations, the FormatMoney test name, a store test comment, the printed-words comment and the Columns helper. Each gets wording that describes the code itself. The only rename touches a test name, so no behaviour or test expectation changes.